Downloading a large store file to a local path does not work well when the library hands it over without a buffer. The file is read into memory whole, which may be refused above a size limit. Large files should be written to disk piece by piece as they are decoded. If the content proves wrong partway or at the end, the existing target must stay untouched and no temporary file may be left behind.

Today WriteFileAtomic only accepts one complete buffer. It matches the mode of a temp file, writes to it, syncs when there is no batch, and renames into place. When GetBuffer returns null, DownloadToLocalFile builds a QByteArray copy, with a check against kWholeFileLimit that probably stops very large files. I don't want to copy the temp, mode and rename logic into a second writer. Instead I'll add a variant that pulls pieces through a std::function and keep WriteFileAtomic as a thin wrapper that supplies its buffer as a single piece. Only one path then has to be kept right.

Edge cases need care. The program check reads the first bytes, so it has to use the first piece. A source can fail by returning -1, by returning 0 before nSize is reached, or by returning more than what is left. In each of these cases the temp file is removed and a flag is set so the caller can word the error, since only it knows the source. A size of 0 never calls the source. The caller adds a WriteStreamed path that reads pieces of 1 << 20 bytes and reports cancellation by returning -1. A test should show a file over the library's streaming size arriving intact. It should also show that a swapped package yields "Failed to read file: huge.bin", leaves the target as "kept", and leaves no temp files.